When bills are generated for several months at once, a bill the house already has is missed if its year or month was stored in another form. For example, a month kept by another tool as "03" or " 3" does not match the "3" the generation writes. That bill is taken as absent, so a second bill of the same item and month can be created. Existing bills should be recognised however their year and month were written.

GenerateBills builds the set of months a house already has. It reads 收费名称, 年度 and 月份 from 收费明细表 for the house and keys each row with monthKey, which joins CodeKey(item), the year and the month text as stored. The generation then compares its own keys against that set, and it writes the month without a leading nought. A month stored as "03", or with a blank beside it, gives a different key, so the check misses it. The schema's checks now refuse such forms, and the mending rewrites them. But the mending keeps a value as it was when rewriting it would collide with a twin row under the bills' unique key. So a house can still hold "03" next to "3", and older values may remain.

I'll read the stored year and month the way the program reads them by passing each through StoredPeriodText with StoredForm::Year or StoredForm::Month. Text it cannot read falls back to the raw value, so an unreadable row still makes some key and is not silently dropped. Only the reading of existing rows changes. The keys the generation builds already use the written form. I'll include the upgrade header for this; it is probably already included a few lines below, which is harmless but worth tidying. A test should hold a house with a bill stored as "03" or " 3" and check that generating that month creates no second bill.